The test pseudo-terminal's Write can hang a test for good. If the device on the other end never reads, the line's buffer fills and the blocking write never returns, so a broken or slow reader freezes the whole run. Write should give up after a bounded wait and report failure, so the test fails instead of hanging.

Right now PseudoTerminal::Write loops over a blocking write on m_far. It retries on EINTR and returns false on any other error or a zero count. That is fine while someone drains the line. Once the pty buffer is full and nobody reads, though, write simply blocks, and no timeout can reach it. I want the descriptor switched to non-blocking for the call, using fcntl with O_NONBLOCK. I save the old flags so I can restore them afterwards, and return false if either fcntl call fails. On EAGAIN I poll for POLLOUT with a 10000 ms limit. If poll times out, the line is stuck and I stop. If poll reports the line writable, I loop and write again.

Setting the flag per call keeps the rest of the class, Read included, untouched. The alternative is leaving the descriptor non-blocking permanently, which would change behaviour elsewhere. The rule for what counts as success also changes. Partial progress followed by a stall, a zero count, or a real error all end the loop, the flags are put back, and the result is simply whether every byte was written. A test should write more than the buffer holds with no reader. It should check that Write returns false within about the poll limit rather than hanging.